The read-interval benchmark can only compare quiet intervals, so it cannot show how the fast link behaves now that its chunks are meant to end at every read rather than after 0.5 ms of quiet. I want that mode in the same table as the quiet intervals, selectable with a new `-e` flag, and included in the default run. I also want a reply shape with stray bytes arriving very soon after the reply. That shape should show whether ending chunks early mishandles trailing noise before we rely on the faster link.

Today the benchmark builds a list of quiet intervals in microseconds. The list comes from repeated `-i` arguments, or from a default of 300, 500, 750, 1000, 1750 and 10000. For every reply shape it opens a pseudo-terminal, scripts a unit, and runs `measure(shape, us, n)`. That sets `setInterCharTimeOutUs` on a `TVexaComms` and counts `OnReceiveData` calls as chunks. The only knob a column can turn is the interval, and the header reads "read interval".

The link itself now has a second dimension. Where a chunk ends is a `ChunkEnd`: either after a quiet interval or at every read. The link derives it from the interval unless `setChunkEnd` overrides it. The fast link is supposed to chunk at every read. If I just kept passing 500 µs, the column would silently measure whatever `chunkEndFor(500)` now yields, probably the every-read mode. The old quiet-interval behaviour would then vanish from the table, leaving no comparison.

So a column becomes a link description with both an interval and a chunk end, and `measure` sets both explicitly. `-i` keeps meaning "quiet interval of this length". It forces `QuietInterval` so the 0.5 ms column still measures the fast link as it was. `-e` adds the every-read link, which uses `kFastReadIntervalUs` as its interval. The interval probably still matters to the link in that mode, and using the fast link's real value keeps the column honest. Either flag replaces the default set. The defaults are the same six quiet intervals plus the every-read link, so a bare run compares old and new side by side. I considered a separate program or a separate section for the every-read mode. I rejected it because the point is the same shapes and the same cell format next to each other.

I am adding one shape: 2 stray bytes 0.1 ms after the reply. The existing 1 ms stray shape separates cleanly only under the quiet intervals shorter than 1 ms. With 0.1 ms, every quiet interval in the default set joins the strays onto the reply chunk. Under every-read they may land in the same read or in the next one. That is the case where ending chunks early could change what the reply conditions see, so it belongs in the table.

The header now says "chunks end", and each column is labelled either "at every read" or "N ms quiet". The conditional hands printf a const char* in both branches. The qPrintable temporary lives to the end of the printf call, so that is fine. The usage string gains `[-e]`, and the top comment describes the links and flags. The cell format stays as before: median and p95 ms, chunks per reply, failed exchanges.

To check it, I will run the default set and look at a few things. The every-read column should report zero failed exchanges on every shape. It should show more than one chunk per reply for the split shapes, which confirms that the conditions join the pieces. Its times on the one-burst shape should sit below the 0.5 ms quiet column, since nothing waits for quiet. I will also confirm that the "0.5 ms quiet" column behaves like the earlier 500 µs column. That shows the explicit `QuietInterval` override really takes effect.